When another user's changes arrive and the lists are read again, the memo the user is reading is redrawn. Focus and scroll stay as they were, but any selection or caret in the body is lost. A user who has just selected a word to copy loses that selection. When the memo is still the same, the selection and caret position should survive the refresh.

Today ReReadLists records which widget has focus, the current memo key and the body's vertical scroll value. It re-reads the lists and then restores the scroll, but only if the memo is the same topic and title as before. It also puts the focus back. Re-reading redraws RxDBRichEdit1, which probably resets its text cursor. So the anchor and position the user had are gone, and a selection collapses. I'll record the body's plain text and the cursor's anchor and position before the read. After it, in the same-memo branch, I rebuild a QTextCursor with those two positions, keeping the anchor, and set it back. That is more exact than saving the whole QTextCursor object, because the document behind it is replaced.

I'll restore the cursor only when the plain text is identical. If the other user edited this very memo, the old offsets could point past the end or into different words. In that case the caret is left as the redraw places it, and the scroll is still restored. The existing test othersRowsShowAndTheUserStays should select "beta" at offsets 6 to 10 before the other user's rows arrive. After the reread it should check that the selected text is still "beta" and that focus stayed in the body.